If the reader goes back to the home page while a keyword search is still ranking, the search's list appears over the home page once the ranking ends. The list of a search belongs to the encyclopedia, so the reader should be taken to the encyclopedia section to see it.

In frmThesaurus::Search, once the ranking reports KeywordOutcome::Found, the code stores found.list and found.hits in m_DocList and m_Hilites and goes on to show them. It never checks which section the main window is in. A search asked from the home page already goes to the encyclopedia first. But the reader may choose the home page in « Parcours » while the wait runs, and then the list lands on top of the home page. To fix this the main window has to be asked for its section and told to switch. So KeywordWindowRole needs a NavMode getter and a setNavMode setter, and the main window has to implement both.

Before storing the list, I check whether the role exists and its NavMode is kHome. If so, I switch to kEncyclopedia through retryingData, the same guard already used elsewhere in this function. That way a switch that cannot complete returns keywordsFound rather than showing a list whose view may be gone. If there is no role, or the reader is in another section, nothing changes. I switch the section instead of dropping the answer, because the test for searches running meanwhile expects the finished list to be kept. That test gets a new row that chooses the home page during the wait. Every row then asserts that the final NavMode is kEncyclopedia, with the caption and recent request unchanged.